Several benchmarks each carry their own copy of the same setup: a node-type registry, one-time node-type globals initialisation, registering every node type, creating and tearing down a graph context, and adding nodes to it. The copies drift and make each benchmark noisy. One shared fixture should own this setup, and each benchmark should state only which nodes it needs.

Right now Simulation_Graph in the simulation benchmark holds its own graph::Registry and context. Its constructor runs nodes::init_node_type_globals once through a static lambda, calls register_all_node_types and new_context, creates a Node_Simulation, and adds it without selecting. Its destructor deletes the context and calls registry_fini. The timeline and icon-scene benchmarks repeat the same boilerplate almost word for word, and the icon scene even has its own templated add<T>(). I'm moving all of that into a shared Node_Types_Graph base in a node_types_graph.h header. The base owns the registry, the context and the one-time globals setup, tears everything down in its destructor, and exposes add<T>(). That lets Simulation_Graph become a subclass that fills in node through a default member initializer, add<nodes::Node_Simulation>(). Its includes of registry.h, node_type_lists.h and graph/graph.h can go, though the remaining code still needs to build without them.

Ordering is the subtle part. Base-class construction runs before member initializers, so ctx exists by the time add runs. Destruction runs in the reverse order, so subclass teardown still happens before the context goes away. That matters for the icon scene: its camera is created directly and not added to the context, so it keeps deleting the camera itself. The rows() logic stays the same. The benchmarks should still construct cleanly when several instances exist one after another, since the globals set up once must survive across runs, and the parameter row counts should come out as before.